The engine wants to run Real arithmetic and Real built-ins through its own numeric path. Today, though, the operations compute their Real answers inline, and the table does not record which operations behave like a plain Real rule. Real results should come from one shared set of rules. Each table entry should mark whether it follows such a rule, so the engine can stand in for those operations safely.

Right now this support file owns the angle helpers AngleToRadians and RadiansToAngle. They read Options().radian and convert with a local kPi. The trig built-ins call them directly. Multiply, divide, remainder and the hyperbolic functions each carry their own overflow or division-by-zero checks. InstallBuiltins copies only run and extra into each OperationEntry. Nothing tells the evaluator whether an operation's Real path is a pure function it could replace. I am moving the Real formulas into shared rules in engine/real_rules.h. The operations then call those rules, and the engine's numeric program can use the same ones. Once that is done, the degree conversion belongs with the sine, tangent and arc rules. These helpers, kPi and the options include can then leave this file. I am not keeping the helpers here as thin wrappers, because a second copy of the angle logic could drift from the first.

InstallBuiltins also has to carry the new realRule field from BuiltinRow into OperationEntry. realRule defaults to false, so a row that never sets it stays opted out. For operators, every entry except assignment is flagged. Tests should pin down several cases: tan at an exact zero cosine still returns kDivisionByZero, degree/radian behaviour is unchanged, acos above 1 still falls back to a complex result, and remainder by a value that rounds to zero still errors. I should also check whether anything else calls the removed helpers.